The early preview that is planned while a G-code file is still being read lives in the window/app layer, although it only uses motion planning. It should belong with the motion code so it can be used and tested apart from the UI. The loader must keep behaving exactly as before.

Today the run controller's header defines `EarlyPreview` and `PreviewPart` in `app`. They hold a `ProgramCheck`, the planned travel pieces and a `SlicePlanner`, with its mutex, condition variable and deque. The loader forward-declares `struct EarlyPreview` in `app`, although the type is defined as a class. Its `loadChosenFile` builds one with `std::make_unique` from `u_.settings.Plan()` and `Speeds()` and hands it to `readFile`. Nothing in that type needs the window, so I am moving both types into `motion`. The piece size becomes a motion-side constant that the controller's `PreviewRowsPerStep` now refers to. A speed-equality helper also moves over, which is probably what decides whether the preview's settings still match when it starts.

In the loader, only the names change. The forward declaration goes into `namespace motion`, and `readFile`'s declaration, definition and the `make_unique` call use `motion::EarlyPreview`. A couple of lines are rewrapped for width. The preview is still planned from the settings as they stand when loading starts. Tests in motion should pin down three things. A new piece starts after every full piece count of rows, and the last partial piece stays in `piece`. `NextPiece` returns false only once the planner has ended and no whole pieces are left. Finally, the check's findings should match a preview planned in one pass.